Opening a long-format file that names an item column "item" plus a rater column currently loads it as one table, so the separate items get flattened together. Such a file should open as one table per item, with a way to switch between them. Saving must not overwrite the multi-item file with only the table on screen.

Today OpenFileWith hands every path straight to LoadFile with the step-open text and then sets FCurrentFile, the title and the saved mark. A file of items therefore becomes one table. I first try OpenItemFile, which answers with one of three outcomes. On io_Failed I return false, the same as a failed load. On io_NotItems I keep the old LoadFile path and then call LeaveItems, so a window that held items drops back to a single table. On io_Opened I skip LoadFile altogether. In every successful case I still set FCurrentFile, UpdateTitle and MarkSaved. The item detection has to come first, because LoadFile would otherwise read the file as a plain table.

Save is the other risk. ActSaveFileExecute writes the shown table back to FCurrentFile, and that would destroy the other items. So whenever HasItems is true I send the user to Save As. Tests should check that an item file opens as items, that a plain file still loads and clears earlier items, that a failed item read returns false, and that Save asks for a name while items are loaded.